When a byte stream sits on a pipe instead of a regular file, `tell()` has no real position to report, so it returns a bogus value. This happens for both input and output streams. Anything that computes sizes from positions then goes wrong, for example chunk sizes written into piped output. Piped streams should report how many bytes they have read or written so far.

Today `ByteStreamInFile::tell()` returns `ftello(file)` cast to `I64`. On a pipe `ftello` fails and returns a negative value, and that value is passed straight through. The class comment says it deliberately keeps no position of its own, so that several streams over one handle agree. I want to keep that property. Always counting bytes instead of asking the handle would break streams sharing a handle and would drift after any `fseeko`.

So I ask the handle first and fall back to a running `consumed` count only when `ftello` is negative. `getByte` increments the count on success. `getBytes` adds whatever `fread` actually returned before throwing on a short read, so the count stays true after EOF. The `seek` fast path compares against `tell()`, so on a pipe seeking to the current counted position succeeds while other positions still fall to `fseeko`. The output file stream probably needs the same fallback for `putByte`/`putBytes`, and I have to check it.

The test creates a real pipe with `pipe()` (hence `unistd.h`) and `fdopen`s both ends. It writes 5 bytes with `putBytes` and 1 with `putByte`, and expects the writer's `tell()` to be 6. It closes the writer, then reads 5 bytes and checks `tell()` is 5. Finally it reads the sixth byte as 6 and checks `tell()` is 6.